Processing two filter modules together only runs them side by side in a narrow case: two one-channel modules of the same linear kind, neither resting through silence. Everything else falls back to one after the other. There is also a separate path for two one-poles whose inputs are drawn rather than read from blocks. Only the Snare's unheard noise path uses it, and it carries its own special-case logic. I want linear filtering to have one path that handles one module or a pair the same way. The Snare should simply render and filter its noise every block. Each module must still give exactly what it gives alone.

Today `VAFilter::process` sends the linear kinds through `processLinear<OnePole>` or `processLinear<StateVariable>`. `processTogether` has its own code. Its `lane` lambda accepts a module only if the kind is first-order or state-variable, it has one filter, its block has one channel, and it does not rest through silence. For an accepted pair it applies each gain and calls `filterTogether` on an `InPlace<2>`. On top of that there is a template overload that takes an input functor and an output functor. The Snare uses it when neither envelope is heard: it draws white noise inside the filter loop and discards the responses, so the noise block is left unwritten. That leaves three linear loops that must all agree sample for sample.

The cause is that pairing was bolted onto single-module processing rather than built into it. I will replace `processLinear` with one `filterLinear` that takes an array of modules, their blocks and a count. `process` calls it with one module and `processTogether` with two. I could instead keep `processLinear` and widen `filterTogether`'s preconditions, but then the single and paired loops would still be separate code that can drift apart. With one routine, the "what each gives alone" guarantee holds by construction. The drawn-input overload then has no reason to exist. It saved the Snare from writing noise it would not hear, but it needs its own gain handling and its own test. Rendering the noise blocks each time is simpler and keeps the noise generators and filters in the same state as when the voice is heard.

The fallback in `processTogether` becomes coarser. It only refuses a pair if the modules are the same object, differ in kind, are not of a linear kind, have blocks of different lengths, or either has no `firstOrderFilters`. The checks on channel count and on resting through silence move into `filterLinear`. That routine must decide per module whether its block is silence into a filter at rest, and it must cope with whatever channels each block has. Gains still have to be applied per module, held or ramping, as a lone `process` would apply them.

Outside this file, `SnareVoice::renderNoiseSources` goes away. `renderVoice` writes both noise blocks, updates both filters' parameters and calls `processTogether` unconditionally. The existing `heard` check then only guards the amplifiers. In the header, the drawn-input template is removed and the `processTogether` comment is rewritten. The `FilterLanes.h` include and the `InPlace`/`runLanes` using-declarations probably become unused, though `filterLinear` may still need lane types, so that needs a look.

For tests, `TwoOnePolesFedByDrawnInputsGiveWhatBlocksGive` no longer has anything to exercise, so it goes. `ProcessingTwoModulesTogetherGivesWhatEachGivesAlone` needs pairs that newly run side by side. I will add two state-variable pairs. The first is a steady low-pass with a moving band-pass, which covers one steady and one moving module. The second is a moving high-pass with a moving matched low-pass, which covers both moving. Together with the existing first-order pairs and the mixed-kind pair, they cover side by side in one kind, one after the other across two kinds, and silence into a filter at rest. All of this runs over random block lengths and compares exactly per sample.

The header comment on that test also needs rewording. It should now say that any one-kind pair runs side by side, whether its coefficients are steady or moving, and that only pairs of two kinds run one after the other.